Tests that need a fixed drive list currently swap the system's volume list through a process-wide testing override, using a guard that restores it afterwards. Starting a test program should instead accept its outside dependencies, such as the drive list, per program. Then tests stay isolated and nothing global leaks between them.

Today StartProgram in the test support takes only the program folder and calls CreateWindows with it. The folder-chooser and folder tests each declare their own VolumesOverride guard around platform::OverrideVolumesForTesting, which sets global state and clears it in the destructor. That guard is duplicated, and the override lives beyond the window it is meant for. The benchmark likewise silences message boxes through a global sink. Since TMain and CreateWindows now take an AppServices bundle, I let StartProgram accept one too, defaulting to empty so existing callers keep working, and move it through RunAnsweringBoxes into CreateWindows.

I also add a small helper that builds services whose Volumes callable returns a fixed list it captures by value, so the lambda owns its data after the call returns. The header describes it as the real services with only the drive list replaced. I still need to check that a default-constructed AppServices actually carries working defaults, such as a real Message, because that is the premise. The existing drive-list tests should pass unchanged when using it: three entries, including a volume without a medium.